Two gaps in the Oracle SQL translation. A query that filters on ROWNUM over an unnamed sub-query in FROM is rejected as unsupported, even though Oracle accepts it. Also, every bad DATE literal fails with the same ORA-01861, even when the format is right and only the month or the day is out of range. We want unnamed sub-queries to work with ROWNUM, and bad DATE literals to report the same error codes Oracle gives.

In the ROWNUM rewrite for a source that is not a plain table, the parser wraps the source as "FROM (SELECT * FROM … cond bound) alias". When `s.alias` is empty it takes the alias from the part of `s.table` after the last dot. For a bare sub-query `s.table` is empty, so the alias comes out empty and `Unsupported` fires. That refusal is not needed: the wrapped sub-query does not have to be named, because the outer query had no name to refer to it by. So I keep the existing alias choice (the last word of `s.sql` when there is an explicit alias, otherwise the view's own name). When there is neither an alias nor a table I use no alias at all and drop the trailing space, instead of making up a name.

In the DATE literal path, one condition mixes shape checking with `IsValidDate`, so every failure reports ORA-01861. I split it the way Oracle does. A literal that does not match, or whose year is outside 1 to 9999, stays ORA-01861. A month outside 1 to 12 gives ORA-01843. A day past the end of its month gives ORA-01847. The year is checked first, so `IsValidDate` only ever decides the day, whatever it does with the year.

Tests should cover ROWNUM over an unnamed sub-query, which now returns rows where it used to be refused, and a named view, which keeps its name. They should also cover DATE '2024-13-01' giving ORA-01843, DATE '2023-02-29' giving ORA-01847, DATE '2024-02-29' being accepted, and a malformed literal or year 0 still giving ORA-01861.